Holding down Return in the game makes the key repeat, so it runs straight past the verdict that has just appeared and picks the default of the next dialog. A double click on "Prüfen!" does the same, because its second click lands on "Weiter" in the same spot. A held Return and a double click should each count once, so the player always sees the verdict.

Today every key repeat of a held Return is treated as a fresh press. The first press submits the answer and shows the verdict. The repeats that follow then confirm whatever has focus, or the default button of a dialog that just opened. A double click on "Prüfen!" does the same: the button in that spot becomes "Weiter", and the second click, which arrives as a MouseButtonDblClick, triggers it. The main window already installs an event filter on itself. That only covers events sent to the window, though, not to the input field, buttons or modal dialogs. So I'm writing a small application-wide filter. It swallows KeyPress events for Return or Enter only when isAutoRepeat() is true. It also swallows a MouseButtonDblClick only when the target is a QAbstractButton, so double clicks in text fields keep working.

A helper, einmalJeDruck, installs this filter on the QCoreApplication. The filter is parented to the object passed in, so it goes away when that object does. The header gains the helper and a QObject forward declaration. Hauptfenster calls einmalJeDruck(*this) in its constructor. A test should send an auto-repeat Return to the input field, then a double click to "weiterF", and check that "MittelZ" still shows the first question's verdict, starting with " 1) ".